When the data file is too short to hold even its first two words, loading reports the expected word count as the number found, so the CAUTION line misleads. The report should give the file's real size in words, such as 1 for a 4-byte file.

In IOINIT, DISKIO reads the data file into TPCM with `found` carrying the word count. A missing file already resets `found` to 0. A file that DISKIO refuses before counting comes back as kDiskReadFailed with `found` still at the requested count, probably NTOGOQ. The findings then print that number, so a 4-byte file seems to hold everything. I could change DISKIO to return a real count on refusal. But other callers probably read "status != 0 and the count unchanged" as "nothing could be read", and BACKIT does that with kDiskioBufferWords. So I keep DISKIO as it is and fix the count only in IOINIT.

When the failure matches that pattern, I ask std::filesystem for the file size (using fileNameOf on DATFIL) and divide by 4, which drops a partial trailing word. If the size cannot be read, I fall back to 0. A test should write a 4-byte SALMDAT and check that dataStatus is 4. It should also check that the screen shows "Expected 4975 I*4s, found 1 I*4s... CAUTION!".